When a reloaded item updates a record that carries user changes, the owner today rebuilds its whole record table. Records whose override never touches that table should be re-applied in place, with the unchanged records left in their entries. This keeps the update cheaper and avoids needless churn. The parameter-block kind must answer this correctly for itself.

The base RefAnim is gaining a virtual query that asks whether a record's Override leaves the owner's table alone: it must not read the table, change it, or look up another record of the owner. Only then can the owner's update re-apply the changed records first and leave the rest where they are. Each kind must answer for its own Override. So RefAnimPblock2 needs its own override, because otherwise it inherits the base answer, and that answer holds only for the plain RefAnim type. For the parameter block, Modified alone is fine. Its Override copies the kept numbers into the found block, the record then takes that block, and the block's messages reach only its own dependents.

LocDep is different here than for the plain, PRS and Euler kinds. OverrideLocDep moves the old block's holders onto the new block, and those holders' messages can reach records that append to the table. So I answer true only for HasOnlyFlag(REFANIM_MODIFIED). I check typeid against RefAnimPblock2 so that subclasses with their own Override fall back to false unless they answer for themselves. A test should pin down two things. A Modified-only parameter-block record is re-applied in place during an update. A LocDep record, or one with both flags, still goes through the full rebuild.